When the handheld is at a different speed, the console's hint is worded its own way, and other front ends cannot share it. The size formatting it and other status messages need is also tied to the terminal helpers. The wrong-speed hint and byte sizes should read the same on every front end, so users see one consistent message that lists only the speeds worth trying.

Today this file holds `FormatSize`, built on a local `Fixed` helper. It uses 1000-based steps with one decimal place and turns 999 into "999 B" and 1000 into "1.0 KB". `SpeedList(except)` lists `kSpeeds` but drops the current speed, and only `ActivityLog::Show` uses that by assembling its own sentence with `SpeedList(baud_)`. I want the wrong-speed sentence and the size wording to sit with the other shared status texts. Then any front end, probably including the Windows tray tooltip, can use them without pulling in terminal column helpers. So `FormatSize` leaves this file (its declaration moves to the common status-text header, which this file's header now includes, so `FormatRate` still compiles). The "every speed but this one" phrasing, which ends in "or", becomes a separate helper next to the sentence that uses it.

That leaves `SpeedList` with no reason to take `except`, and I drop the parameter rather than keep a default no caller needs. Any remaining caller of `SpeedList` with an argument still needs a look. A test should pin that `SpeedList()` gives the full comma list, and that `FormatSize` keeps its boundaries at exactly 1000, 1e6 and 1e9 wherever it now lives.